Every new earthquake in a refresh is alerted and spoken the same way, however weak or distant, and at any hour. That wakes people at night for a 2.3 hundreds of kilometres away. I want alerts to follow simple rules: a minimum magnitude, or else nearness to a home place within a chosen radius, with the notification saying how far from home the event was. I also want quiet hours during which only strong events are spoken aloud. New events must still be marked in the list even when they are not alerted, and the rules should be editable from a preferences window.

Right now planNewEvents walks the reply and records every unseen id in plan.newIds. It parses the newest line, plus each new one until freshCount passes kEventsAnnounced. Every parsed new event then becomes an entry in plan.events, a sentence, a status line and a notification. Nothing looks at magnitude, location or time of day, so the only limit is the count cap, and plan.more counts all new events beyond it.

I want the filtering to live inside the planner, not in the caller. Filtering the reply before planning looks simpler, but it would also drop those events from newIds and could change which event newestSummary describes, and the list is supposed to mark every new event. So for each new, parsed event I read the magnitude from column 10, left empty when it is not a number. I compute the distance from the home place using columns 2 and 3. Then I ask isWorthAlerting, which takes the rules and the list's threshold. Only worthy events count toward kEventsAnnounced and toward plan.more. I keep the magnitude and distance next to the event so they are not parsed again.

Quiet hours are a separate decision. During them an event can still be notified but not spoken, so maySound gates only the sentence, using switches.now. The quiet window runs from 23:00 to 07:00 here, so it wraps past midnight, and the check has to handle a start later than the end. When no home is set, the distance is empty and only the magnitude rule applies. MainWindow has to fill in the rules, the threshold parsed from the strip and the current time, and SaveSettings has to store the rules. The preferences dialog and tray entry come with this. The existing end-to-end test probably needs the threshold set to 0.0 so its canned events of every magnitude still alert.

The test should pin down the effect of each rule. With a 3.0 minimum, only B and D are alerted, oldest first. With a 5.0 minimum but home at Rieti and a 100 km radius, all three pass, and the first body ends with ", a 44 km da Rieti". With home in Milano, roughly 400 km away, nothing is alerted. At 03:00 inside quiet hours all three are notified but only one sentence is heard, presumably D at 4.2. At 08:00 all three are heard. In every case newIds still lists 4, 3 and 2, and the number of notifications equals the number of alerted events.